The document-file helpers use PascalCase free-function names such as IsTableLine, FileFieldName, CellName and TooLongMessage. Neighbouring functions such as loadDocument and loadDocumentInput are lowerCamelCase. The helpers should match that convention so the code reads consistently. Behaviour must not change.

This header declares four helpers. IsTableLine checks whether a line starts with 番, a comma (ASCII or full-width) and 枠. FileFieldName gives the user-facing 「…」欄 name for a header or values field. CellName formats a table-cell location, and TooLongMessage builds the over-limit message around MaxCellText. Their capitalised names stand out against loadDocument and loadDocumentInput. The fix is a pure rename to lowerCamelCase. Adding lowercase aliases would leave two spellings in use, so a rename is better. Bodies, parameters and message texts stay exactly as they are.

Every caller has to follow. The loader uses all four helpers, and the saver's Place::name and formatProblem use three of them. While I am in those files, I will also rename the other helpers there that share the old style: IsUtf8Text, LongField, TooLargeMessage, CharName, FirstProblem, IsSeparator, FormatProblem, CodePageProblem, HeaderLine, ValuesLine and LoadDocumentBytes. Since LoadDocumentBytes, HeaderLine and ValuesLine are not inside the anonymous namespace, any tests or other callers of them probably need updating too. A build plus the existing load and save tests should confirm that nothing is left on the old names and that the messages come out unchanged.